The archive of deleted logs records a log only by its content: its kind, index record, scans and the times it was deleted and restored. It does not keep which handheld record a delete removed, or which record a restore wrote. If a restore is cut short between the handheld's commit and the archive's update, the program cannot tell later whether that restore happened. The archive should keep both record ids, and a restore's record id should be on disk before the handheld commits. Archives already on users' disks must still open and list.

Today `add` inserts kind, index record, scan count, packed scans and a timestamp, and nothing else. `markRestored` only stamps the row as done afterwards. `logs` reads eight fixed columns, or nine with the scan blob at position 8. That row has nothing to match against the handheld. After a crash mid-restore, the row reads as "removed, not restored" even if the handheld already holds the restored log, so restoring again would duplicate it. The fix is to keep two handheld record ids per row. The first is the index record the delete removed. The second is the record a restore is about to write, saved before the handheld commits. A later check can then look for that record on the handheld and tell a finished restore from one that never landed.

`ArchivedLog` gains `deletedRecord` and `restoredRecord`, both 0 when unknown. `add` binds `deletedRecord` as a sixth parameter. The table definition and the version-1 upgrade belong to the archive file class, and its `beginWrite` brings an old archive up to date. So `add`, and a new `markRestoring`, can rely on the columns existing once `beginWrite` returns. That is why I call `beginWrite` at the top of `markRestoring` rather than checking the columns myself.

`markRestoring(id, record)` runs one UPDATE. It sets `removed = 1`, stores `restored_record` and clears `restored_at`, so the row reads as "being restored as this record" until `markRestored` stamps it. The row may have been purged since the user picked it. I check `sqlite3_changes` and throw a RuntimeError with SubscriptOutOfRange rather than report success for nothing. The throw sits inside the try, so the catch rolls the transaction back and the handheld is never touched. I commit with a plain COMMIT. I leave `markRemoved`'s own COMMIT/PRAGMA sequence as it is and don't copy it without understanding why it is there.

Reading is the awkward part. An archive opened ReadOnly is never upgraded, so it may lack the new columns. An ALTER there would break the promise that ReadOnly never writes. So `logs` asks `hasHandheldRecordColumns()` and builds the SELECT text: it uses `coalesce(deleted_record, 0), coalesce(restored_record, 0)` when the columns exist, and literal `0, 0` when they don't. The coalesce also covers rows written before an upgrade, which hold NULL. The two ids always sit at positions 8 and 9, which moves the optional blob to position 10. The query is now assembled as a QByteArray, because one string choice would need four variants. I could also read each column's presence at every step, but one fixed column layout per query keeps the indexes simple.

Edge cases are mixed archives, where old rows hold NULL ids and new ones real ids; both should read, the old ones as 0. A damaged row must still report its damage with the ids read. A record id stored as a signed 64-bit integer must cast back to `vexasync::RecordId` unchanged. Callers elsewhere, in the restore path and the delete command, need to fill `deletedRecord` and call `markRestoring` before the handheld commit. That still needs a look beyond this file.

Tests should pin down several things. `deletedRecord` should survive `add` followed by `logs`, with and without records, so the blob index shift is covered. A version-1 archive opened ReadOnly should list with both ids 0 and stay version 1. The same archive opened for Write should be upgraded by `add`. `markRestoring` should leave the row removed, with `restoredRecord` set and `restoredAt` invalid, and a following `markRestored` should stamp it. `markRestoring` on a missing id should throw and change nothing.